The product kernels' DynamicSize tests only feed sizes that lie within each kernel's maximum extents. Nobody checks what happens when a runtime size is past its maximum (a huge value, INT_MAX, a moderate 1000 or 13) or is negative (-1, INT_MIN). The DynamicSize kernels are supposed to clamp such sizes the same way on every execution path. The product tests should cover these out-of-range sizes for the plain, transposed, vector and strided multiplies, so that a path that clamps differently, or not at all, gets caught.

Right now NodesAlongFourPaths builds random cases whose ints are valid sizes, plus one all-negative-zero case. The lambda passes in.i(0), in.i(1) and in.i(2) straight into matrixMultiplyDynamicSize, the transpose variants and the matrix-vector DynamicSize calls. It masks the outputs with raw products such as s0 * s2. The strided check passes six raw in.i(k) values to matrixMultiplyStridedDynamicSize. Every size stays inside the 4-by-4 or 5-column maxima, so clamping is never exercised.

The shared helpers now provide addOutOfRange, which copies the first case and overwrites the chosen int slots with INT_MAX, 1000, 13, -1 and INT_MIN. They also provide nonNegative, which turns a plain int into an unsigned with negatives mapped to 0 and passes a TracedInt through untouched. I need nonNegative because the numeric kernels take unsigned sizes. A raw -1 would wrap to the maximum unsigned value and clamp to the top, while the kernel's intent is that a negative size means 0. Without it, the plain path would disagree with the traced path for reasons that have nothing to do with the kernel.

The masks must change too. With s0 = INT_MAX, a product like s0 * s2 overflows or keeps entries past what the kernel actually wrote. With a negative size it masks everything. So I compute clamped counts with vm::clampSize against each dimension's maximum: 4 for the matrix dimensions and for y, and 5 for t, d and e, which are masked by s1. That way the masked region matches what a correctly clamping kernel fills on every path. The kernels themselves still receive the unclamped values, because clamping inside the kernel is the behaviour under test. Clamping before the call would hide exactly what I want checked.

For the main test I add out-of-range values at slots 0, 1 and 2, with the default raws. For the strided kernel I turn the lambda into a named strided so I can run it twice. The ordinary random cases still go through checkKernel with its expected source text and node names. A separate copy, far, gets extreme values at all six slots (INT_MAX, 1000, 13) plus negatives only at slot 1 (-1, INT_MIN). That copy goes through vela::test::checkThreePaths, which only compares the paths. I keep far out of checkKernel because the node-name expectations were written for in-range shapes. Extreme sizes might legitimately lower to something different there, so probably only cross-path agreement is meaningful for them. Restricting negatives to one slot keeps the variety manageable. The output reads a fixed 2-by-4 window with ldc 5 from dynamic, which stays within the 30-element buffer whatever the sizes clamp to. I should still confirm that clamped extents cannot push writes past dynamic's end.

The edge cases that matter are the two ends. INT_MAX and INT_MIN probe overflow and sign handling. 1000 and 13 are large but ordinary values just past the maximum. -1 checks that a negative size collapses to 0 rather than wrapping. Because addOutOfRange copies cases[0], the doubles stay identical and only the sizes move, so any mismatch points at size handling.

The test should pin down that for every out-of-range size, the plain, traced and other paths produce identical masked outputs for all six matrix products, the vector products and the strided product. The existing node-name assertions must keep holding for the in-range cases. The same pattern is going into the elementwise and decomposition tests, so the masks here should follow the same clamped-count convention.